If an application frees the floating window from inside the toolbar's OnUnDocked handler while the toolbar is being made floating, the window does not yet know its toolbar. It therefore cannot tell the toolbar that it is going away. The toolbar then holds a dangling reference. Making a toolbar floating should survive any victim freed in that handler.

In MakeFloating the toolbar creates or takes the floating window w, records its parent form with a free notification, and sets up a TDestroyWatch. It then calls SetParent(w), and that call runs OnUnDocked. Only after watch.Gone() and the FFloatingWindow != w check does it call w->SetAdvCustomToolBar(this). So while OnUnDocked runs, the window has no link back to the toolbar. If the handler frees the window, the window's teardown probably cannot clear the toolbar's FFloatingWindow or its other state, and later code may touch freed memory. The existing check FFloatingWindow != w only works if someone reset that field.

My fix is to call SetAdvCustomToolBar(this) before SetParent. The window then knows its owner while it is still whole, and can notify the toolbar on destruction. The check after SetParent stays in place, and the rest of the setup still runs only when both objects survive. I still need to confirm that SetAdvCustomToolBar has no side effects that depend on the window already being the parent. The free-inside test table should cover the case where the floating window is freed from OnUnDocked, then pump messages and timers, close the app, and stay clean under the sanitizers.